The duplicate search can throw away pictures that belong to an album. It keeps the first copy of a group and marks the rest, even when those copies sit in an album, so removing duplicates empties albums. It should keep every copy that is in an album, list those first, and mark only copies that are in no album. A group whose copies are all in albums should not be listed. Also, ticking "exclude duplicates" changes the setting at once, even if the user then presses Cancel. It should take effect only on OK.

Today the grouping takes the first picture of each set of equal signatures as the one that stays. Every later copy gets isDuplicate set, no matter what its albumId is. When OK is pressed with the box checked, those copies are removed and recountAlbums shrinks the albums. In the test where all three copies of kA are in album 1, a2 and a3 are marked. After a1 is removed by hand, a2 heads the regrouped set and a3 is marked. The dialog writes workspace.excludeDuplicates as soon as the box is clicked. acceptDuplicates then reads that field, so a Cancel after a click still leaves the setting changed.

For the grouping I plan to make album membership decide which copies stay. Inside a group, every picture with a non-zero albumId is listed first, in list order, and is never marked. That holds even for a later copy, or one in a different album. Copies in no album follow and are marked. If a group has no album picture, the old rule applies: the first copy heads the group and the rest are marked.

A group whose copies are all in albums has nothing to mark, so it produces no header and no lines, and it does not count. findDuplicates returns 0 for two album copies, and the lines stay empty. The random comparison against the pairwise pass now assigns album ids too, so both passes have to follow the same rule. I probably need to change the pairwise reference as well, not just the grouped path.

For the checkbox, a second flag in the dialog that Cancel restores would work. It is simpler to let the dialog hold the box state and hand it to acceptDuplicates as a bool. acceptDuplicates stores it in excludeDuplicates and removes the marked copies when it is true. Cancel never calls acceptDuplicates, so the setting stays as it was. Every caller of acceptDuplicates must pass the flag. The tests that used to set excludeDuplicates by hand now pass true, and then check that the field reads 1 afterwards.

The regrouping test needs four copies so that it covers album copies and the fallback in turn. a1 and a3 are in the album, and a2 and a4 are loose. The first comparison lists a1, a3, a2, a4 and marks 2. Removing a1 leaves a3 at the head, and 2 are still marked. Removing a3 leaves no album copy, so a2 heads, only a4 is marked, and the count is 1. freedBytes is then 3145728, the 2 MB and 1 MB of the two removals. The album count and size drop to 0 and 0.0. With two pictures removed, the status wording becomes the "2 unique … Removed 2" form, and it must come out the same after a second finishDuplicateSearch.

The dialog tests should pin down both fixes. After a click on the box, excludeDuplicates still reads 0, and it becomes 1 only on OK. A Cancel after ticking leaves the setting and the pictures unchanged. A later OK keeps the album's copy and removes the two loose ones, so the album still counts 1 picture. The existing "cancel after remove selected" test must move its album so that a3 is the loose copy. Its expected counts drop by one to match.